Zooming is handled in two places. The drawing area has its own zoom helpers and its own zoom history, and the editor has its zoom commands on top of them. The drawing area tests check the history by calling the area directly, so they never exercise what a user actually triggers.

Wanted: the zoom history is checked through the editor's zoom commands in a real main window. That covers going back, the command being disabled when there is nothing left, and zooming to objects that are too small. Tests that only need a particular zoom or scroll position all set it up the same way.

Today the drawing area tests drive zooming through methods on the area itself. They call `area->SetZoom` and `CenterOn`, and `ZoomBoard`, `ZoomPrevious` and `ZoomAllObjects(TIntRect)` each report success as a bool. That makes the area the owner of zoom commands and history, but a user reaches that behaviour through the editor's "zoom-board", "zoom-previous" and "zoom-objects" commands, which also decide whether "zoom-previous" is enabled. I want one path for zooming, and I want the tests on that path. The area should keep the surface size, the wheel zoom and its limit, and the mouse events. The commands and their history should stay with the editor. Probably the area's own command methods go away, so every test that uses them has to move off them.

Many tests only need a given zoom or scroll position before they check something else, such as the surface size, a wheel off the surface, or painting white outside the board. For those I route the change through one shared test helper. It edits the area's `TBoardView` and then brings the area and its scroll bars in line with it. That replaces the `SetZoom`, then `ScrollTo`, then `SyncFromView` sequence that the editor controller test currently writes out by hand for the name tip at the corner. The board display tests do the same with a zoom of 0.2 centred on the pad. A small `SetZoom` wrapper in the fixture keeps the loops and single calls readable. I considered keeping the area methods as thin forwarders for tests, but then the area would still carry an API that only tests use.

The two history tests move to a fixture built on the shared main-window test base, which opens a window and gives access to the view, the editing controller and the area. The first test sets the board to zoom 0.5 centred at 8000, 5000 and runs "zoom-board". It expects the zoom to change and the history to hold exactly one entry. It then checks that "zoom-previous" is enabled, runs it, and expects zoom, `HPos`, `VPos` and the horizontal scroll bar to be restored. The edge case is an empty history. The command must report itself disabled, and if it runs anyway the zoom and position must stay the same. The old bool return value is replaced by that enabled state plus "nothing changed".

For zooming to objects, the old test passed a hand-made rectangle. Now the bounds have to come from real elements. I add one circular pad on C1 at 120, -80, and its bounds, computed with the project's layer state, come out narrower than the minimum side zooming needs. The test asserts that narrowness up front so it cannot pass for the wrong reason. After "zoom-objects" the zoom, the horizontal position and the empty history must all be untouched. Adding a second pad at 3000, -2000 widens the bounds, and the same command must then push exactly one history entry.

Other test files change alongside this. The board display and picture export tests each build a main window with their own language file, options and scripted asker. They should use the shared window base instead, and the editor tests switch to the common fake asker. The file's header comment has to say that the zoom history is now tested in the main window.

The tests must pin down three things: restore-then-stop on "zoom-previous" with the scroll bar following the view, no effect and no history entry for bounds that are too small, and the surface size for each zoom set through the shared helper.